The beam-blending test builds its grey beam picture by drawing to the screen, taking a screenshot and reloading it. This is roundabout, depends on the frame path, and never checks that the image actually loaded. Test images should be made directly and verified.

Right now TheBeamIsAddedWhollyFromAgeThirtyUntilItsFadeAtThreeHundredThirty clears the draw target, fills a 42×42 rectangle with 0xc8c8c8, presents the frame, saves a headless screenshot to beam.png, loads that file and derives a 42×42 sub-image into game->images[120][4]. The only check is that SaveScreenshot succeeds. If loading or deriving fails, the slot holds a bad handle, and the failure surfaces later as odd expected levels instead of at the setup step. The test also depends on present and screenshot behaviour it has no reason to exercise.

My plan is to use a shared helper from painted_picture.h. It takes a filename, the dimensions and a per-pixel colour callback, so the test can paint a constant 0xc8c8c8 directly. After that I assert the handle is greater than zero. This probably also suits other spell tests that hand-build pictures. TempWorkDir stays, since the helper still writes the file. The comment about channels being 200 × level / 255 still holds because the colour is unchanged.